HNSW search misbehaves when some stored vectors, or the query, contain NaN. Comparisons against NaN are always false, so results can come back out of order, and ordering code that relies on them may break. Searches over such data should still complete, return as many hits as a clean search would, and order them nearest first, with every NaN distance after all numeric ones. Infinite components should still sort as ordinary large distances.

Plain < and > on floats answer false whenever either side is NaN, so they do not give NaN a place in the order. Whether HNSW search, beam pruning and top-k selection then produce scrambled results or hit undefined behaviour in the sorting code, I still need to check for each. Graph pruning is a known case: the present behaviour is pinned by a test whose name says that with NaN distances the first entry is removed. That is ordering by position, not by treating NaN as far. The fix is one total order in which NaN is greater than every number. I will apply it through the distance_less helper in index/topk.h everywhere distances are compared, in the search and graph code and in the IVF nearest-list ranking. Sanitising or rejecting NaN at insert time is not the fix I want, because queries can carry NaN too.

The test must check order with distance_less itself. An assertion such as EXPECT_FALSE(b < a) passes trivially when either value is NaN, so it would miss a NaN that sorts ahead of a number. I will build an L2 index of 60 random 4-d vectors, put NaN into two of them and infinity into a third, and search with a normal query and with a query whose first component is NaN, which makes every distance NaN. I will use k of 3, 10 and 62, the last being more than the 60 stored vectors. I will also assert that a normal query with k = 10 still returns 10 hits, so that ranking NaN last does not lose results.